Unpacking a standard archive over an existing folder wipes that folder once the user agrees, even when the archive itself sits inside it. If the wipe fails partway, nobody is told, and the unpack carries on into a half-cleared folder. Repacking over an existing archive is risky too. Choosing "delete" removes the old archive before the new one is built, so a failed pack leaves the user with no archive at all. The unpack and pack dialogs and the sources manager act the same way. The old archive must survive a failed pack, and every refusal or failure must be reported.

Today `ArchivesWindow`'s `deleteFolder_` calls `ClearDir(folder, true)` and ignores the result. `UnpackStandard` asks "Директория … уже существует. Удалить?", runs the deleter and goes straight to `CreateOneFolder`. It never checks whether the folder holds the archive it is about to unpack, and it never checks whether the folder is really gone. `PackStandard` handles the Yes answer by calling `std::filesystem::remove` on the archive. It reports an error and stops only if the file is still there, and otherwise goes on to call `PackArchive`. So a pack that fails afterwards has already cost the user the original.

For unpacking I add a guard before the deleter runs. `WhyNotClear(folder, {archive})` returns a reason why the folder must not be cleared, such as the archive lying inside it and probably other unsafe locations, and an empty string when clearing is fine. If there is a reason, I show it with `prompts_.Error` and stop. The deleter changes to `RemoveFolderOrTell`, which reports whatever `RemoveFolderTree` returns. After the deleter runs I check `IsFileOrFolder(WithoutBackslash(folder))`. If anything remains, I return without unpacking, because the deleter has already explained why. I keep the deleter as an injectable member rather than calling the helper inline, so tests can still substitute it.

For packing, deleting the file first is the cause of the problem. The fix is `tool_.PackArchiveReplacing(archive, folder)`, which packs in a way that leaves the old archive in place until the new one replaces it. The No answer keeps appending through `PackArchive`. Both answers optimize only when the returned message is empty, as before, so a failed pack never adds a second error box. The branch for a missing archive stays unchanged. `PackOptions`, `UnpackOptions` and `SourceManager` get the same treatment: the overwrite checkbox picks the replacing pack, and the unpack path gets the same guard, deleter and post-check. `SourceManager` appends "Распаковки не было." to its refusal message. `RemoveFolderOrTell` has to be visible to those files, which probably means declaring it in a shared header.

Tests should pin down several behaviours. When the unpack folder contains the archive, the user gets an error, the deleter never runs and the archive is untouched. When the deleter leaves the folder behind, no folder is created and no unpack happens. A failing replacing pack keeps the old archive byte-for-byte, and optimization is skipped. The append path still optimizes after a successful pack when `OptStandRes` is set. A trailing-delimiter folder path is detected correctly as still existing.